The NFC-e receipt (DANFE) is wrong for notes issued in offline contingency once they have been authorised. If such a note comes wrapped in its nfeProc with a protocol, the receipt still says "Pendente de autorização" and never prints the authorisation protocol or its date. The wanted outcome: a contingency note always says "EMITIDA EM CONTINGÊNCIA"; while it has no protocol, it also says it is pending, with the copy label; once authorised, it prints the protocol number and authorisation date instead. The long routine that builds the receipt lines should also become easier to read and change.

Today LinhasDanfe parses the XML, finds the NFe, the optional protNFe/infProt (only when the root is nfeProc), infNFe, ide, emit and ICMSTot, and then builds every section inline in one long body. In the identification section, the branch on `conting` (tpEmis equal to "9") comes first. When it is true, it prints the contingency warning, "Pendente de autorização" and the copy label from `o.via`, and the `else if (prot)` branch with the protocol is never reached. A contingency note that the authority later accepted therefore still prints as pending, with no protocol. That is the bug.

The fix is to separate the two facts. The contingency warning depends only on tpEmis, so it is printed whenever `conting` holds. The pending text and the copy label only belong when there is no protocol, so that branch becomes `conting && !prot`. The protocol branch then applies to any note that has one, contingency or not. A normal note with no protocol, read from a bare NFe root, still prints neither, as before. An authorised contingency note does not print the copy label, because that label stays tied to the pending case.

While changing this I also want to break the routine into one function per DANFE section, so a fix like this one is easier to see. The values I would otherwise pass around one by one go into a small struct with the parsed nodes plus the `homolog` and `conting` flags. It is built once in LinhasDanfe and handed to each section. The item section returns the item count, which the totals section needs. The homologation warning, which was written out twice, becomes one helper. It is still called from the same two places, after the emitter block and after the identification block, so its output does not change. I keep the helpers in an anonymous namespace so they stay internal. I considered only patching the condition and leaving the long function alone, but the sections are already marked by roman-numeral comments, so splitting along them costs little and keeps the order of output the same.

A few details need care. The product node was named `p` inside the item loop, which would now shadow the struct, so I rename it `pr`. The QR code used to read `supl` from the key section. Now that the key and QR sections are separate functions, the QR section looks up infNFeSupl under the NFe again. That is cheap and should give the same node. The taxes and the additional information join the QR code in one final section. The error paths, "NFC-e ilegível" and "XML não é uma NFC-e", stay in the main function as they were.

The two flags are still computed exactly as before: `tpAmb == "2"` for homologation and `tpEmis == "9"` for contingency. The numbering line keeps its `%09d`/`%03d` format.

A test should cover both states of one offline contingency note. First the signed note on its own, with `o.via` set. Its lines must include "EMITIDA EM CONTINGÊNCIA", "Pendente de autorização" and the via text, and must not include "Protocolo". Then the same note passed through MontaNfeProc with a protNFe carrying an nProt and a dhRecbto. Its lines must still include the contingency warning, must no longer include the pending text, and must include "Protocolo de Autorização: " followed by the number. Checking by substring across the lines keeps the test independent of layout tags and column widths.